The database service's helpers report trouble in roundabout ways. The count of other connections to a server database uses -1 to mean "not there or not readable", and it also fills an error text that no caller reads. Replacing a file hands its reason back through an optional pointer. Every service run is told the same "the engine reports the result" mode. These patterns make it easy to misread a result or to keep text nobody shows. The wanted outcome is that each result and its reason come back together, with no unused error text, and that the backup and restore behaviour stays exactly as it is now.

Today `otherConnections` has two try blocks. If attaching or reading MON$ATTACHMENTS throws, it writes the trimmed engine message into an optional `QString*` and returns -1. Neither caller uses that text. `swapInOnServer` declares `error` and passes it in, but then only checks `others > 0`. The call after a failed restore passes `nullptr`. So the text is dead, and the -1 sentinel is handled only by chance: it happens to fail the `> 0` test. I want the function to return `std::optional<int>`, with no value meaning "could not tell". Both callers will then use `value_or(0)`, which makes it explicit that an unreadable or missing target does not block the swap. The engine will refuse the following restore if the file really is busy. That reasoning belongs in a comment at the catch. Moving the `fb::Attachment` into one try block is fine, because both failure paths are now handled the same way.

`swapIn` calls `database_file::replaceFile(restored, target, &error)` and switches on the result. Instead, I want `replaceFile` to return its result and the file system's reason together, in one small struct whose text is set only when the result is Failed. In `swapIn` I will keep a `const QString&` named `error` that points at that text. That way the Failed branch keeps using it as before, and the switch runs on the result field. The struct's result should default to Failed, so a value built by mistake never reads as success. In `replaceFile` itself, each Failed return carries its own text: errno after a rename, or the lock's error. InUse carries none.

All three `runService` calls here, for backup, restore and the restore during the server swap, pass `ServiceVerdict::EngineStatus`. The alternative mode, `OutputLines`, judged validation by counting cleaned output lines. I plan to drop the parameter and the enum, and to describe `runService` as always trusting the engine's status. Before I do, I still need to check whether validation or any other caller relies on `OutputLines`. If one does, that caller has to judge its output itself, or the runner has to keep that logic. Removing the enum without checking would silently change how validation succeeds or fails.

The header has to change with this: it needs `<optional>`, and the comment on `otherConnections` should say that no value means the database does not exist or cannot be read. The declaration of `replaceFile` also changes, so any other caller of it must switch to reading the struct.

Tests should pin down several things. `replaceFile` returns Replaced with empty text when the target is missing and the rename succeeds. It returns InUse with empty text while another process holds the lock. It returns Failed with a non-empty reason when the rename fails, and in that case the replacement file stays where it was. `otherConnections` returns no value for a database that does not exist. A server swap against an unreadable target still goes on to the restore, and after a failed restore `*inUse` is false unless a real count above zero comes back.